The global `select` (slot of the main selected unit) collides with the C library's `select` function. Once the game state header and system headers meet in the same translation unit, as in the new headless runner and state-dump code, the build breaks. The state should compile cleanly alongside those headers.

The game state declares `uint8_t select` next to the other globals, defines it here, and `zeraestado` zeroes it. That has only worked because nothing that includes the state header has also pulled in the C library's `select`. The new headless code includes standard headers next to the state header, so a variable named `select` would probably clash with the library's function declaration. The plain name belongs to the C library, so the game has to give it up.

I rename the variable to `select_`. Wrapping it in a namespace would mean touching every caller across the project, and a trailing underscore keeps the name readable and easy to find. I change the `extern` in the header and leave a note there saying it stands for `select`. I change the definition and the reset in `zeraestado` the same way. Every other use of `select` in the project still needs a look and the same rename. The real check is that the headless tests build and run, since the state-dump code they run compiles the state alongside standard headers.